SetBankLayout and KeepBankLayout each carry their own copy of the same loop. Both fetch the Memories grid, turn its drawing off, walk the columns from Transmit to Narrow while skipping Name, and then turn drawing back on. Only the per-column work differs. The column filter sits in one helper, but the redraw handling and the lookup of each column's hidden-by-layout flag are written out twice. A later fix to either can easily reach only one copy. I want that shared walk to exist in one place, with both functions doing exactly what they do today.

Right now SetBankLayout and KeepBankLayout share a lot. Each gets book.Grid(radio::kSheetMemories), saves grid.Redraw(), calls SetRedraw(false), and loops c from col::kTransmit to col::kNarrow. Each skips any column that BankLayoutColumn rejects, which means kName, since the loop bounds already cover the range check. Each pulls out book.hiddenByBankLayout for the column and restores the saved redraw state at the end. What differs is the loop body. SetBankLayout hides a visible column and sets the flag when turning the layout on, and on the way off it unhides columns whose flag is set and clears the flag. KeepBankLayout records whether each column was visible, then hides all of them.

I'll move the walk into a small template in the anonymous namespace, ForBankLayoutColumns(book, each). It handles the redraw bracketing and the Name skip, and hands `each` the grid, the column index and a reference to that column's flag. Once the filter lives inside the helper, BankLayoutColumn has no callers left, so it can go. I pick a template taking a lambda over std::function because the call sites are local and the lambdas are small. I pick it over a helper that returns a column list because handing out the flag reference is what lets both bodies set the flag directly.

Some details have to stay exactly as they are. The early returns come before the walk, so a no-op call still leaves redraw alone, and book.bankLayout is still assigned only after the walk. The saved redraw value gets restored rather than forced on. That matters when a caller has already suspended drawing, so nesting keeps working. The Set lambda has to capture `on` by value. The index cast to std::size_t moves into the helper unchanged.

Tests should check that the behaviour hasn't moved. Switching the layout on hides Transmit through Narrow except Name, and switching it off brings back only the columns the layout hid. A column the user had already hidden stays hidden through an on/off cycle. KeepBankLayout re-hides columns after a reload, and Name is never touched. A grid whose redraw was off before the call still has it off afterwards.